The console's admin endpoint for listing an app's identities returns every identity in one array, with no way to find a user by email and no way to page through a large realm. Admins need to search identities by part of an email address (ignoring letter case), limit how many come back per page, and continue from where the previous page ended, while seeing how many match in total. Existing callers that pass no query parameters must keep getting the plain array. Admins also have no way to re-send a verification email to an identity from the console, and should be able to.

Right now ListIdentities ignores the query string completely. It calls admin.ListIdentities for the owner and app and writes a JSON array of adminIdentityResponse objects. That is the whole response, and it is the shape existing clients depend on. The identity service is gaining SearchInRealm, which returns a CursorPage holding the identities, a NextCursor and a Total. The AdminManager interface needs a matching SearchIdentities, plus a ResendVerification method, and the test fake already overrides both. What's left is wiring them into the HTTP layer.

I'll parse r.raw_query with server::ParseQuery. If any of q, limit or cursor is present, I switch to the paged form and return an object with identities, next_cursor and total. With none of them, I fall through to the old array path unchanged. I considered adding a separate route or always returning the object. Keying on the presence of those parameters is cleaner: it keeps backward compatibility without a second endpoint, and the test's comment states that contract explicitly.

For limit, the default is kDefaultPageLimit when the parameter is absent. The service clamps limit into 1 to kMaxPageLimit, but I don't want a request for 0, 500 or "abc" to be silently clamped. I'll parse it strictly with std::from_chars and require the whole string to be consumed, so "10x" and " 10" fail. Out-of-range values also fail. Any failure gives a 400 with "limit must be a whole number from 1 to 200". That message matches kMaxPageLimit of 200 today. An empty limit value fails too, because from_chars returns an error on an empty range. The q and cursor values go straight through via query.Get, and an empty cursor means start from the first page. A malformed cursor makes the service return identity::ErrInvalidCursor, so writeAdminError needs to map that to 400 using its text. Otherwise it would be logged as a 500.

ResendVerification becomes a new handler. It passes the owner, app id and identity id, and answers 204 on success. Its interesting error is ErrAlreadyVerified, which I'll map to 409 with its text; the test expects "email already verified". Any other error keeps going through writeAdminError's existing mappings and then its logging and 500 fallback. The route registration for this handler, and the AdminManager implementation that actually sends the email, live elsewhere and still need a look.

Tests should check several things. With no query, the array shape is unchanged. With q, limit or cursor, the page object carries next_cursor and total from the fake ("next" and 7), and the arguments passed to SearchIdentities include the default limit when none is given. Invalid limits (0, 201, non-numeric, trailing characters) return 400 and never call the manager. ErrInvalidCursor maps to 400. For resend, success is 204, and ErrAlreadyVerified yields 409 with the expected body.